When a batch render runs out of memory on one input and gives it up partway, the progress bar never reaches its total. The frames that input counted are never marked done, and an input that was never counted stays outstanding. The wait then does not end. Progress should still finish cleanly when an input is abandoned.

Today BatchProgress keeps only global totals. inputCounted adds an input's frames to m_total and lowers m_uncounted, and framesDone raises m_done. allDone needs m_uncounted to be zero and m_done to be at least m_total. If a worker abandons an input, for example when memory runs out, its leftover frames never count as done. An input that fails before it is counted leaves m_uncounted above zero, so waitUntilDone would not return. The progress object cannot tell how much of one input is still open, because it keeps no state for each input.

I'll keep that state in a thread_local record on each worker thread: whether the current input has been counted, and how many of its frames are still open. inputCounted adds to the open count, and framesDone and a frame handed to another thread take from it, clamped at zero. Giving up counts an uncounted input as one frame and then marks all the open frames done. I chose thread-local state over a map keyed by input because each worker works on one input at a time. The worker code probably needs a look to call inputStarted, frameHandedOver and inputGivenUp in the right places. Tests should cover giving up before counting, giving up after some frames are done, and giving up after a frame has been handed over, so that a handed-over frame is not counted twice.